The tables of open editors keep each editor as an untyped pointer, so every caller has to cast it back to a RecordEditor, and every editor carries a virtual "listed disk" hook that only the Disk editor answers. I want the tables to hold RecordEditors directly, and I want Disk editors to be found through the registry rather than through that hook. The DID editor tests must keep checking the same behaviour: a new disk gets its editor, and a full Game table opens nothing and beeps.

Today each editor slot stores its editor as a const void*, along with the record and, for a disk, its game. Callers walk the slots and go through RecordEditor::FromSlot. The Inspector finds Disk editors by calling the virtual ListedDisk(), which returns null for every other kind of editor, while the Disk editor's delete compares each slot's record with its disk. The DID editor test relies on the same pieces. It asserts through disk->ListedDisk() that the new Disk editor edits Alpha().disks[3]. It also fills the games table with the addresses of plain ints through Take(&other, nullptr).

I am moving the tables into a typed registry under gui/editorregistry.h, where a slot's editor is a RecordEditor*. Disk editors are then enumerated by registry helpers instead of by ListedDisk(), so that hook goes away. In the test, the disk assertion becomes a comparison of &disk->Disk() against the expected record. The test only needs to know which disk the editor holds, and that is a plain accessor on TF_DiskEdit, not a virtual on the base class.

The full-table test is the delicate part. Take now takes a RecordEditor*, so the int addresses have to be cast. I am keeping them as placeholders rather than building real editors, because the test only counts the table. The danger is that some code walking the games table might dereference a slot's editor, and I still need to check that nothing on the New Game or Edit paths does. The test should still pin down two beeps, no TF_GameEdit window, and the last slot still holding the last placeholder. Every include of editors/openeditors.h has to move to the new header.